The covered-rows bitmap that tracks which rows of a pixel column later markers have painted over can only answer as it records a new span. It cannot say whether an arbitrary span of rows is already fully covered. Walking dense marker columns without building a pass needs that answer, so that a whole block of earlier markers can be skipped when later ones already hide its rows. The unit test should also check that query against a simple model.

TCoveredRows today offers CoverAndTell, which marks top..bottom and reports whether every row in it was already covered, plus Clear, which resets only the touched words. A read-only question, "are all of top..bottom covered?", has no call of its own. The planned column walk in TCustomSeries::DrawPointerColumns needs exactly that. It has to test a block's marker rows, widened by the marker height, without marking them, and it has to test the column's own extremes to know when to stop. I will add a const Covers that reuses Clip and Mask. A span that clips to nothing is vacuously covered and returns true. Otherwise it checks each word from top/64 to bottom/64 against its mask.

The unit test already builds a bool model per column while it drives CoverAndTell with random spans that spill past both ends and cross word edges. I'll put a random query span after each cover step, compare Covers against "all model rows in the clipped range are true", and report the round and the bounds on failure. At the tail, where everything is covered after the INT64 extremes, Covers(INT64_MIN, INT64_MAX) should be true. After Clear it should be false. A span lying wholly above row 0, like INT64_MIN..-1, should be true because nothing is left after clipping. That last case pins down the vacuous-truth choice the walk depends on. I'll also rename the test so it reads for both calls.